In an MPI velmora job, nothing checks that every rank got the same command line, settings and input files, so a rank that differs can quietly spoil the run. Before the run starts, every rank's inputs should be compared with rank 0's. If one differs, rank 0 should print which rank, its host and what differs, and the run should not start.

The rankJob class already has same_bits, a collective check. Each rank's probe sum is gathered to rank 0, and the hosts are gathered too so the mismatch line can name them. Rank 0 decides and broadcasts the verdict, so every rank returns the same answer. I want a sibling, same_inputs, that takes the rank's own inputDigest and behaves the same way. Rank 0 reports only the first rank that differs, with its host and what differs. The digest type probably lives in its own header under ranks/, which rankJob.h now has to include.

Both checks need the host names, so that gathering becomes a private collective helper, gather_hosts, filled only on rank 0. Every rank must call it because it is collective. The single-process build needs a stub for same_inputs that returns true. The gather round size is now overridable by an environment variable so that tests can force many rounds. Each rank must use the same value, and the inputs check is probably what catches a mismatch. A test should start ranks with one differing input and expect the named line and no run on any rank.